The scripted test device always stores exactly what it is given, so nothing can show that read-back verification catches a bad write. I want a way to have the simulated device store one chosen byte wrong while still answering "OK", so tests can prove a mismatch is reported before any restart.

Right now a Write on ScriptedDevice stores request.Data() into memory and answers "OK" plus the echoed 4-byte address. A flaky write can't happen, so the --verify path that reads regions back and compares them is never tested against a real mismatch. I'm adding an optional corruptAt address as a public member next to silent and restartSilenceMs, since the device is configured that way already. I'm using std::optional so a missing value means normal behaviour and address 0 stays usable. When a Write covers that address, the device stores the complement of the given byte and still answers OK. A complement always differs from the input, so the mismatch count is exactly one.

The check has to cover only writes whose range contains the address (address ≤ corruptAt < address + length) and run after Store has grown memory. The header comment listing responses needs the note too. The simulator probably needs a --corrupt-byte option that feeds this member. Tests should run write-program, write-config and update with one corrupted address each. They should expect exit code 1 and a message giving one differing byte at that address. For update, they should also expect that no restart request was sent.